When joining an online game fails, the waiting dialog only says it could not connect. It gives no hint of why. The player can't tell a refusal (nobody hosting on that port), a host name that doesn't exist, an unreachable address, and a timeout apart. The dialog should show the reason on its own line under the status, in the player's language, so they know what to fix.

Today `Form3::SetFailed` takes only the status text. It sets `failed_`, puts the status in `Label1`, turns `Command1` into "OK" and refits the captions. The socket's error already carries a number and a description. Right now `GameConnection` drops both and emits a bare `GameFailed()`. That signal needs to carry a classified `net::JoinFailure` plus the socket's own description. Its connection to this dialog then has to pass them into `SetFailed`, which still needs a look. I map the known reasons (refused, no answer, host not found, unreachable) to translated sentences. For `Other` I fall back to the socket's description, because a generic sentence would hide information.

The reason line is a new `Label4`, created the first time the dialog fails. Only a joining side reaches this path, and it never shows the host's lines, so the dialog can grow by one row. The label sits between the status and the button, with the button pushed down. The nullptr check keeps a repeated failure from creating the label twice. `FitCaptions` runs afterwards so that longer translations fit. The test loops over three hosts: a closed local port (refused), a multicast address (unreachable) and a `.invalid` name (host not found). Each time it checks `Label4`'s text, the OK button, and that the dialog closes cleanly. The layout test also checks the grown dialog.